The service-folder fixture in this test file (`ServiceFolder`) is private to its anonymous namespace. It sets up an INI file, an embedded SQLite database, import/export folders and a running headless service. Other integration tests need the same setup: start the service, stop it with a signal, drop HL7 orders, check filing and storage, and read the log. Today they would have to copy about ninety lines. The fixture should be shareable across test files, in the same way as the existing scratch-database helper, and this test's behaviour should not change.

Right now `ServiceFolder` lives in the anonymous namespace of this one test file. Its constructor writes `lab.ini` with `engine=sqlite` and the import, export and temp paths. It creates the `out` folder and runs the program with `/initdb` under a `QVERIFY`. It also provides `run`, `startService` (with `/headless`) and `stop`. `stop` sends a signal via `::kill` outside Windows, falls back to `service.kill()` on Windows, and returns the elapsed milliseconds or -1. The remaining members are `connect`, `moveDatabase` (which also moves the `-wal` and `-shm` files), `dropOrder`, `filed`, `stored` and `log`. The destructor stops the service with `kStop`, which is `SIGTERM`. None of this is specific to this test. It is only local because of where it was first written.

The problem is visibility. An anonymous namespace in a .cpp file cannot be reached from other test translation units. Any new test that needs a running service on a real folder would have to duplicate the fixture, and the copies would drift, for example in the INI keys or the timeout values. There are two obvious alternatives: copy-paste, or a base test class that each test inherits from. I prefer a header-only helper in the `test` namespace, next to the other helpers this file already includes, such as the scratch database and `TestMain`. With that, this file only needs `using test::ServiceFolder;` and the rest of the code keeps its spelling.

Member functions defined inside the class body are implicitly inline, so putting the struct in a header is fine with several includers. The header has to carry everything the struct depends on: QProcess, QTemporaryDir, QElapsedTimer, QDir/QFile, the signal and `pid_t` headers for `::kill` on non-Windows, the database and dialect factory, and the order builder. That is why this file no longer needs `OrderBuilder.h` directly. It probably still needs `DialectFactory.h` for its own `Database` use, such as `queueResults`. `kStop` goes with the struct, because the destructor uses it. I need to check whether anything left in this file still refers to `kStop`. If something does, it should use the shared name rather than a second local copy.

The `QVERIFY` calls in the constructor and in `startService` only work inside a QtTest context, because they return from a void function after recording a failure. That holds for every test that will include the header, but it is worth keeping in mind. The Windows branch ignores the signal and kills the process, so any timing assertion that depends on graceful SIGTERM handling stays meaningful only on POSIX. The helper should keep that behaviour exactly.

Beyond this file, the new header has to be listed in the test target's build so it appears with the other test helpers. Any other test that wants the fixture includes it and refers to `test::ServiceFolder`. `test::KestrinProgram`, `test::WriteFile`, `test::ReadFile` and `test::FileNames` must be visible from the header. I'll check they are declared in headers it can include, rather than only in `TestMain`'s implementation.

No new behaviour is introduced, so the main check is that this test still builds and passes unchanged. That covers database initialisation, the service picking up dropped orders, `stored` counting MSH rows, the database moves, and the measured stop time after the signal. A second test file that includes the helper and runs `/initdb` plus a start/stop cycle would confirm that the header stands on its own.